A template that is binary DXF, or UTF-16 or UTF-32 text, is copied as if it were an ordinary head, and the result is a drawing no reader accepts. Such templates should be refused as invalid. Separately, a template whose $HANDSEED comes before its version is held in memory with no size limit. That hold should be bounded by the same limit that applies to R13-or-newer templates.

Today ReadHead passes each line to the TemplateVersionWatcher. Until $HANDSEED appears, it writes what it holds straight out. Once $HANDSEED is seen, it keeps appending lines to `held` until the version is decided, and nothing caps that. The watcher now returns NotText for a line containing a NUL, or for a first line that is the binary sentinel or starts with a UTF-16 byte order mark. That covers UTF-32 as well: its little-endian mark begins the same way, and its big-endian mark begins with a NUL. I return HeadStatus::Invalid on NotText before anything more is written or held.

For the bound, I make a line that would push `held` past kMaxTemplateSize return ReadFailed, which is what the HeadStatus comment now says. Letting the string grow on its own is simpler, but geometric regrowth copies the text and can briefly take about twice its size. So I reserve kMaxTemplateSize once when holding starts, and do the same in TakeWholeTemplate. Pages the string never fills are probably never touched. The watcher tests should cover binary input, UTF-16 with and without a byte order mark, UTF-32 with one, a NUL in a later line, and a byte order mark that is not at the start. The fuzz check should expect TemplateInvalid whenever the verdict is NotText.